The instrument panel redraws the same few captions and values several times a second. Each PictureBox.Print lays the text out from scratch, and each centred caption is measured again. That makes the panel slow. Repeated prints should cost little, and the output should look the same as now.

Right now PictureBox::Print splits the text with a regular expression on "\r\n|\n". It sets the font on a QPainter and calls drawText for each line. drawText shapes the string every time, and shaping costs far more than painting the glyphs. I plan to lay each line out once with QTextLayout against the box's font and image, and keep the glyph runs and ascent in a QHash keyed by the line. I then draw those runs with drawGlyphRun. The origin is placed so the baseline still sits fm.ascent() below the top, the same spot drawText used. The cache has to be cleared on QEvent::FontChange, so I need a changeEvent override. I also cap its size, starting a fresh set once it holds the limit.

The regex split gets replaced by a small helper that splits on LF and chops a trailing CR, so a lone CR stays in the text. TextWidth and TextHeight should use the same helper. On the panel side, PrintCenterText should cache caption widths per measuring-label font as well. A test should check that the pixels for single-line and multi-line text are unchanged, and that a change of font takes effect.